The menu bar strip's pictures and layout settings are plain public fields today. Anyone who changes one must remember to mark the strip for redrawing, and the once-a-second rebuild simply asks for the whole strip every time. The result is that the editing surfaces repaint more than they need to.

The strip should work out for itself what a change touches. A new picture at the same width should repaint only that module's column. A change to layout or appearance should repaint the whole strip and its surfaces. An unchanged value should repaint nothing. The editing-surface render tests should exercise this behaviour.

Right now the render tests for the editing surface poke the strip's fields directly. They assign `strip->memoryImage`, `strip->stripOpacity` and read `strip->fanGap`, then call `setNeedsDisplay(true)` by hand so that something gets redrawn. The fixture wires only `editingDisplayAction` to `panels->redrawSurfaces()`. `setNeedsDisplayInRect` calls `editingRectAction` only when it is set, otherwise it falls back to `editingDisplayAction`. So in these tests any partial invalidation still reaches the panels as a full redraw, and the "only what changed" behaviour is never really exercised through the strip's own invalidation.

The root problem is that the strip has no say in what a change means. A bare field assignment cannot mark anything, so callers either over-invalidate or forget. I am turning the fields into accessors with setters: `moduleImage`/`setModuleImage` keyed by `ModuleKind`, plus `setStripOpacity`, `setFanGap`, `setOrder`, `setPresentationHeight`, `setChartLength`, `setFanMode` and the rest. Each setter compares old with new and marks exactly the affected region.

I could have made the rebuild caller or the panels diff pictures themselves. But then every caller has to repeat that logic, and the strip already knows its module rects. Putting the comparison in the setter keeps the knowledge in one place.

Pictures are compared by identity, meaning shared content and the same size, not pixel by pixel. That keeps it cheap for an image carried over from the last rebuild. A deliberately copied bitmap counts as new, which is what the tests rely on.

Several edge cases matter. None versus some, in either direction, changes the layout, because a module with no image takes no room. A picture whose width changes also moves its neighbours, so only a same-width replacement may be a column-only repaint. The fan has no image of its own, so `moduleImage(ModuleKind::fan)` answers none. Setting it should do nothing useful, and I will need to make sure it does not silently mark anything. Opacity, fan mode, gap and order all shift every module's glass or position, so they invalidate the whole strip and its surfaces.

In this test file, the fixture now also sets `editingRectAction` to forward the rect to `panels->redrawSurfaces(rect)`. I need to check that the panels accept a rect there and repaint only that area; otherwise rect invalidations never reach them as rects. `gapAfter` reads `fanGap()`.

The tests change as follows:
- The first rebuild test replaces the memory picture through `setModuleImage` and drops the manual `setNeedsDisplay(true)`. Only the memory column should come back unpoisoned, and the poisoned network column should stay magenta.
- The "nothing new at all" step no longer calls `setNeedsDisplay(true)` before the refresh. The memory pixel must stay magenta.
- The pixel-for-pixel comparison against a whole draw now relies on the setter alone to schedule the partial repaint.
- The opacity test uses `setStripOpacity(0.5)` and still calls `redrawSurfaces()` explicitly, as before.
- The under-panel test keeps its explicit `setNeedsDisplayInRect` and `setNeedsDisplay` calls after the new picture.

Other code has to follow. Every place that assigned these fields, including the once-a-second rebuild and the layout tests, switches to the setters. The header gains private members for the moved state.